The item context menu treats every item the same way. A drive or Home in the namespace gets the same menu as an ordinary file or folder, so it offers Cut, Delete, Create shortcut and Rename. None of these make sense for an item that the namespace places itself. Those entries should not appear for such items, or for any selection that includes one. Plain files and directories should keep their full menu. Existing callers that do not care should behave as they do now.

Right now ItemContextMenu gets only the absolute paths. When it decides whether a fixed command exists, it checks two things. Paste needs a paste folder, and rename needs exactly one path. Nothing tells it whether the items are plain files and directories or fixed namespace entries such as a drive or Home. Only the request side knows the item kind, in PathsOf, which already walks request.items. So I will have PathsOf report, through an out parameter, whether every item is a plain directory or file. AnswerShellUIObject will pass that to MakeItemContextMenu. The menu will store it and return std::nullopt for kCmdCut, kCmdDelete, kCmdLink and kCmdRename when the items are not movable. This sits next to the existing paste/rename filter.

The new parameter on MakeItemContextMenu defaults to true, so other callers and existing tests keep their behaviour. A mixed selection counts as not movable, because one fixed item is enough to turn the verbs off. The local in AnswerShellUIObject starts as false. PathsOf sets it to true first and then clears it when an item is neither a directory nor a file. A test case should build a menu for a single folder with movable false and CMF_CANRENAME set. It should check that cut, delete, link and rename are gone while open, copy, paste and properties stay. The test helper Menu needs the extra argument. The header comment should say that non-movable items lose those four verbs.